Project units travel through the material dialog, the parameter form and the project reader as a bare byte, and the only thing that says what the byte means is a comment ("0 mm, 1 inch"). Callers keep casting the model's typed units down to that byte. I want the units handled as the typed units value throughout, so a wrong or mixed-up value cannot slip through unnoticed.

Today TMaterialForm::Load and Execute take project_units as std::uint8_t and keep it in project_units_. The main form casts model_->units to a byte just to call them. In converted_hint, the material's own "Units" key is clamped to 0 or 1, cast to a byte and compared with project_units_. So the comparison only works as long as every caller keeps the same numeric convention. The Units enum already exists beside the tolerances. I'm adding units_of, which reads a stored byte (1 means inch, anything else means millimetres), and stored_units, which goes the other way. That keeps the only conversions at the points where a raw stored value comes in or goes out, rather than having casts spread across the callers.

In this file, Load and Execute now take Units, and project_units_ defaults to Units::Metric. converted_hint builds `from` with units_of on the clamped value, then passes it to param_unit_text and compares it with project_units_. That means param_unit_text probably needs a Units overload, which is worth checking. Outside this file, the same change reaches the param form, the param hints, the unit labels, read_tool_nose and param_range_problem. A test should check that a material stored in inch shown in a metric project still gives the converted hint, and that a matching unit gives the plain hint.